In interactive mode the host gives no record of what its forms do on screen. An end-to-end test drives it on a real X display with xdotool. It needs a log of each window the forms open or close, including the help box. On request it also needs the position, state and text of every control. Without that it cannot check behaviour or find where to click.

Today RunInteractive installs a plain QtDialogDriver, and the ShowHelp hook only pops a QMessageBox. Nothing is written anywhere, so a test that sends real X events can only guess at the result from screenshots. The host already carries a log-file option (host.Options().LogFile), so I want a driver that writes to it. It should note every window the form opens. On SIGUSR1 it should also dump the layout: each shown form's controls with their place, checked state and text, plus the focus. I'll call it ScreenDialogDriver, put it in the host, and install it in place of the Qt driver. I call NoteLayoutOnSignal right after SetDialogDriver so the signal handling is set up before any window appears. I probably still need to check what the driver does when no log file is given.

The help box is not opened through the dialog driver, so the driver never sees it. I capture the driver in the ShowHelp lambda and write a note before and after the message box: "shown HelpBox topic prefix", then "closed HelpBox". That lets the test tell the box was open and that it was dismissed. Tests should check that these lines appear for a help request and that a layout dump arrives after SIGUSR1. They should also check that a key delivered while a window opens and closes runs the form's key path only once, which is what the separate change to the key filter is meant to ensure.